The Prompts interface has two folder prompts, chooseFolder and chooseDirectory, whose names don't say which dialog each opens. Callers and test scripts mix them up easily. Rename both so each name says plainly which dialog it shows, and keep their behaviour the same.

Today Prompts declares chooseFolder, which opens the folder browse dialog (FolderBrowseDialog in QtPrompts), and chooseDirectory, which opens the "Choose Folder" dialog of a folder field (ChooseFolderDialog). "Folder" and "directory" mean the same thing, so the names don't tell the two apart. Worse, chooseFolder does not open the dialog called "Choose Folder". I'll rename them browseForFolder and chooseFolderInDialog. That way each name points at its dialog, and the comments in Prompts already describe them that way. I'm keeping two methods rather than merging them into one with a flag, because the dialogs behave differently, for example in how they handle an empty title and trailing separators.

Every override and call site has to follow the rename: the declarations and definitions in QtPrompts, the ScriptedPrompts test double, and FileCommands::settleFolder and backUp. Other callers probably exist and still need a look. In ScriptedPrompts I'll update the comments on folderAnswers and directoryAnswers. The recorded "browse:" and "directory:" tags stay as they are, so existing test expectations should keep passing unchanged.